A saved game's move count can currently be as large as the largest signed 32-bit value, which is far more than the window's seven-digit counter can show. Saving should cap the count at a bound that fits the counter. Loading should refuse any file that claims more.

This file is a fuzz-style checker. CheckTrailer decodes a trailer, re-encodes it, and asserts invariants: the cursor stays within the moves and the count, the seconds stay within kMaxGameSeconds, and the scramble turns stay within kMaxScrambleTurns. The move count has no bound of its own here. The decoder only rejects counts above the int32 maximum, while the window's counter has seven digits. I am giving the count a bound of its own, kMaxGameMoves (9999999), in the shared header. The decoder will refuse counts above it, and CaptureGameTrailer will clamp to it. A static_assert keeps the bound at or above VEKMoveHistory::kMaxMoves, so clamping never pushes the count below the cursor.

The checker has to assert the same thing. Any trailer that decodes must have MoveCount <= kMaxGameMoves. I'm adding that to the existing bounds check instead of adding a separate check, because it belongs with the seconds and scramble limits. The new unit test covers both sides of the bound. With a full history, a count of exactly kMaxGameMoves is captured and decoded as is. A count of kMaxGameMoves + 1 is saved as kMaxGameMoves, and an encoded trailer that claims that count is refused.